The strong AI plans every turn with one fixed weight on the enemy's next blows, so a caller can't ask for a bolder or more cautious variant of the same move. We want the move planner to take a risk weight per call, so that the candidate plans of one turn can differ in it. The default must keep today's behaviour.

Today planStrongMove takes only the position and the day and passes them to chooseStrongAction. chooseStrongAction starts p.riskPercent at kRiskPercent and scales it down only after kPatientDays. Nothing lets a caller ask for a different appetite for risk. The fix is to thread a riskScale in percent through both functions, defaulting to 100 in the headers so existing callers keep their behaviour. In chooseStrongAction, the scale applies after the day-based fading, using long long arithmetic and clamping negative values to zero. I pass the scale straight down rather than adding a second planner entry point, which keeps one code path.

TurnDeciders holds plain function pointers. A caller that wants to bind a riskScale needs a capturing lambda, so nextMove probably has to become a std::function. Its purchases decider also gains a day parameter, and rush mode's production call gets wrapped to match. A test should check two things. First, that the default and a scale of 100 give the same choice as before. Second, that a scale of 0 removes the enemy-risk term.